When a file name comes in as bytes from the DOS code page rather than valid UTF-8, the file field shows it, but reading it back gives different bytes. The untouched name then no longer matches the file. An unedited name should come back byte for byte.

Today SetFileName turns the bytes into text with QFile::decodeName and puts that into Edit3. FileName reads Edit3 and runs it back through QFile::encodeName. For a name in the DOS code page that is not valid UTF-8, the decode step loses information, so the round trip does not return the original bytes. Nothing in the field lets me recover them. So I keep the bytes beside the text: store localName and the decoded string in two new members of TForm1. FileName returns the stored bytes while Edit3 still shows exactly that string. Once the user edits the field, it falls back to encoding the text.

The header needs the two members plus the QString and string includes. One edge case: if the user edits the field and then types the same text back, FileName returns the original bytes, which is fine. A test should set a name with non-UTF-8 bytes, read it back unchanged, then change the text and check that the encoded form of the new text is returned.